When a burst of script runs arrives, the server starts all of their child processes at once, with no bound for the whole server. Starting a child is costly. Children starting together should be bounded by a number that follows the CPU pool's size. That keeps the server responsive under load.

Today the server builds its CPU pool, which is `blocking` by default and can be replaced through `with_cpu_pool`. It also builds a key verifier over that pool, and the verifier's concurrency bound follows the pool's size. Child processes of script runs get no such bound. Every run spawns its child at once, and `ChildPriority::background` only lowers a child's priority after it exists. I want one shared `agent_sandbox::ChildStarts` for the whole server, sized by `child_start_permits` of the CPU pool's size. It is created in `with_registries` and created again in `with_cpu_pool`, just as the key verifier is, so the bound keeps following whichever pool is in force. If I sized it only once in the factory, a later `with_cpu_pool` would leave it stale.

The server exposes it through `child_starts()`, and `SpawnRequest` and `ChildCommand` carry it. When the field is null, the child starts at once, as it does now. The run holds its permit until the child ends or the window passes, and the deadline counts from the start. A test with one permit and a long window should show the second child starting only after the first has ended, and the permit should be available again afterwards. The run paths that build a `SpawnRequest` still need a look, because they have to pass `child_starts()` along.